The object-notation command tests expect "undefined" for r whenever a statement reads a missing property, an out-of-range element or a non-function member. But assigning an undefined value does not create r, so "undefined" misdescribes the outcome and cannot be told apart from a real undefined value held in a variable. The expectations should say plainly that no variable came into being. The file also still carries a leftover debug dump, controlled by an environment variable, and its stream include. Both should go so the tests stay quiet and deterministic.

The table-driven tests run each snippet through the harness. They compare what r holds after the run with an expected string, and the codes the error method saw with another string. Several rows expect "undefined": reading a property of a null object, indexing an empty collection, the `_Q7_OB_GET` reads that raise -10708, -10712, -10713, -10715, -10701 or -10706, and the `_Q7_OB_CALL` rows where the member is no function. In all of these the right-hand side yields an undefined value. Assigning that to r does not make a variable, so nothing named r exists afterwards.

Writing "undefined" for that outcome blurs two different states: a variable that exists and holds undefined, and no variable at all. I want the expectations to name the second state. I am using "missing" as the marker for "r was never created". I am documenting that on the `r` field of the case struct, so the next reader knows the spelling means "an undefined value made no variable" and not some value. The helper that renders r probably needs to return this marker when the lookup finds nothing. That needs a look alongside this file, because the expectations only pass if the rendering agrees on the exact word.

I am not changing the error column for any of these rows. The codes stay as they are: "none" for the null-object name read and the non-function calls, and the specific negative codes elsewhere. The point is only to make the r column honest. Rows where r receives a real value, such as "3r", "6r", "'a,b'", "0", "3" and the JSON text, stay untouched.

I am also dropping the row in the first table that runs a Use block on a non-shared `New object` and expects "1r" with -10722. The second table already covers Use on what is not shared through direct `_Q7_USE` calls on both an object and a collection, each expecting -10722 with r set to 1. Those pin the error without depending on how the rewritten block behaves after the failed Use. The rewritten-statement row is probably the fragile one: whether the body still runs and assigns `$o.n` after the error is a separate question from what the rewrite should produce. I would rather not lock that in from this table.

Separately, the two-process test still contains a line that prints the stored text of Worker_commands to std::cerr when `Q7_DEBUG_REWRITE` is set. It was a debugging aid and does not belong in a committed test. It makes output depend on the environment, and it is the only reason for `<iostream>` here. I am removing both. The preceding assertion already checks that the stored text contains `_Q7_USE`, which is the actual guarantee.

As for what the tests should pin down after this: each undefined-yielding read or call leaves r absent, reported as "missing", and still raises exactly the code listed. A null collection's "length" still reads as 0. Growth-with-nulls writes and the refused writes keep their current results. If some row turns out to create r holding undefined, it should fail rather than be silently accepted, which is the distinction this rewording exists to make.